When hidden rows are unhidden, they can come back inside a merged block that was merged across their place after they were hidden, or moved there by row operations. Sorting has the same problem: hidden rows keep their real numbers and can land anywhere among the sorted rows, even inside a block. Hidden rows should instead return next to the rows they were hidden beside, and blocks should stay whole.

Today a hidden row keeps only its real number in FHiddenRows. UnHideRows brings the lowest hidden row of the range back first, at that number among the rows displayed by then. After a merge or a sort, that number can point into the middle of a displayed block. I want to work in terms of a place: the displayed row a hidden row returns in front of. I get it by sorting the hidden rows by Idx and subtracting how many hidden rows come before each. I also need the inverse, which turns places back into real numbers. Rows that share a place keep their relative order, so ties are broken by the old Idx. I am declaring both of these as private members, HiddenRowPlaces and PlaceHiddenRows. This way the sort helper and UnHideRows can read places, change them, and write them back, without reindexing rows one at a time.

In UnHideRows, any returning row whose place has ContinuesBlockAbove true moves down until it no longer does, bounded by RowCount(). The sort code reads the places once per run, moves each place of a row hidden below a row in the sorted range to just after that row's unit, and applies them when the run ends. SingleColumn sorts leave the hidden rows where they are. Tests should cover three cases. First, unhiding after a block is merged across a hidden row's place. Second, several hidden rows sharing a place keep their order. Third, a sort where a row was hidden below a multi-row unit; it should come back after that whole unit.